If a player switches the game's settings off while it runs, the quit should respect that. The usual way is to replace the settings file with a link to /dev/null or to a named pipe. Then the quit must not replace, truncate or block on whatever the link reaches. It should report once that the settings were not kept, leave no stray files beside the link, and end with a normal exit status. This matters because clobbering the player's link or device breaks their setup, and a hang on a pipe stops the game from closing. The real built binary needs a check that it behaves this way.

The real-binary tests drive the game through `RunGame`. It builds the environment from the test's changes, starts the game with stderr captured, and polls until the game ends or `limit_seconds` passes. With `close_after_seconds` set, it sends SIGTERM once that time has elapsed, the way the desktop asks a window to close. Everything a test arranges has to exist before the game starts. That cannot model this case, because the point is that the start found no link and the quit meets one. The quit's write must follow what is on disk when it writes, not what the start saw.

So `RunGame` needs a way to act while the game is still running, right before it is asked to close. I'll add an optional `std::function<void()>` parameter, `meanwhile`, defaulted to empty. It is called just before `kill(pid, SIGTERM)`, inside the same one-time branch, so it runs exactly once. Existing callers pass nothing and keep their behaviour. A separate thread or a sleep in the test body would be timing-fragile. Hooking the existing close point guarantees the change happens while the game is up and before the quit. I need `<functional>`, and `<algorithm>` for sorting a directory listing.

The new test covers two kinds of target. For the device I want a character device the test owns, made with `mknod` using `makedev(1, 3)` (hence `<sys/sysmacros.h>`). That gives the test a file of its own to check afterwards, rather than pointing at the system's /dev/null. Only the superuser can make devices. So if `mknod` fails I skip the case, and without a failure only when the kind was S_IFCHR; a failing `mkfifo`-style `mknod` for the pipe is a real error and should be reported with `strerror(errno)`. The pipe case runs whenever `mknod` makes the pipe.

Inside `meanwhile` the config folder may not exist yet, so the callback creates `config/vemu` before linking `vemu.ini` to the target. An `ASSERT_EQ` on `symlink` inside the lambda only returns from the lambda, not the test. That is acceptable, because any failure is still recorded and the later checks on the link would fail too. The game gets a 60-second limit and is asked to close at 4 seconds. A pipe with no reader must not hang the quit, and the limit catches that as "still running".

The test should pin down these things:
- The game ended, with status 0.
- The target still has its original type, character or fifo.
- `read_symlink` on the settings path still gives the target, so the link was not replaced.
- Stderr holds exactly one line of the form "settings: cannot write <target> (through the link <link>): it is not a plain file; not kept: x=", and no other line mentions "settings".
- The test folder's top level lists exactly "config" and "off", sorted, so the quit left no temporary or backup file beside the target.

Each case gets its own temp folder and a `SCOPED_TRACE` naming it.

The game-side behaviour this test relies on also needs a look. That means how the quit resolves the link and detects a non-plain file, and how it words the message. The unit-level play tests for links to pipes made mid-run should agree with the real binary on the "(through the link …): it is not a plain file;" wording.